Survey type 5, a loop source with a vertical-field receiver at its centre, is still modelled as a square of equal area, even though the other circular loops now use a proper circle. A square misses the field inside the loop by a wide margin. Type 5 should be modelled as the circular loop it really is, so that its central field is right, and the geometry tests should hold it to that.

In SurveyStationGeometry, case 5 still builds its source with closedRectangle(side, side), which is the equal-area square. It also puts the single receiver vertex at the origin. Type 7 already gets a polygon of CircularLoopSides + 1 vertices, because a closed circle repeats its first point. Type 5 was left on the square. The existing test CircularLoopHasTheFieldOfTheCircle uses type 5 to build "the square of equal area" and checks that it misses the circle's Bz by more than 0.2 at 0.8a. So once I give case 5 closedCircle(a), that counterexample stops being a square and the check would fail. I'd rather reuse an existing square than add a test-only helper. Type 4, the coincident loops, calls SurveyStationGeometry with arraySize 2a and gives a closed five-vertex square. Its side length matches type 5's old square, so it should be the same comparison. I should confirm that its side is really derived the same way from arraySize, or the comment's equal-area claim is wrong.

In EveryTypeItsSourceAndReceiver, the row for type 5 expects 5 source vertices. That becomes CircularLoopSides + 1, the same as type 7. The receiver stays at {0, 0} with height 0, and the area stays circle. The test should pin down the vertex count, that the enclosed area still matches the circle, and that type 4 still misses at 0.8a.